The BASS compatibility layer's streams get changed from the game thread while the audio thread is pulling blocks through the shared mixer. Creating, playing, seeking, pausing, resuming, changing attributes, stopping and freeing streams during mixing needs to be safe and deterministic: every change has to take effect, nothing may be read after it is freed, and after shutdown no streams may remain. Today nothing exercises that concurrency, so a race could corrupt playback or crash the game mid-session.

The existing tests drive streams with a fake clock and no device, so every call to the BASS API runs on a single thread. In the real game, a device callback calls plat::audio::SharedMixer().Mix on its own thread while the game keeps issuing BASS_StreamCreateFile, BASS_StreamPlay, BASS_ChannelSetPosition, BASS_ChannelPause, BASS_ChannelResume, BASS_ChannelSetAttributes, BASS_ChannelStop and BASS_StreamFree. Any of these that touches decoder state or the stream table while the mixer reads it is a potential race. Freeing is the worst case, because the mixer could still hold the stream.

I want the layer's stream state guarded so that every control call and the mixer's pull see a consistent view. A freed stream must be gone before its memory is reclaimed. Restarting with BASS_StreamPlay on a paused or playing stream must also be atomic with respect to a mix. I'd rather keep decoding under the same serialization than hand the mixer a snapshot, because a seek or restart should take effect on the next block rather than be lost. How the lock is actually wired into the mixer source and the stream table still needs a careful look across the platform files.

The test should spin a real thread calling Mix in a tight loop with a 512-frame stereo block. The main thread then churns through many rounds. Each round creates an ogg stream and a wav stream, alternates looping and non-looping play, seeks by a varying offset, pauses and resumes, sets volume, restarts, stops, and frees. Some ogg handles are left unfreed on purpose, so BASS_Free must clean them up. After joining the thread and calling BASS_Free, plat::BassStreamCount() must be zero. That pins down that no handle leaks. Running it under a thread sanitizer would catch the races themselves.